Opening a project file saved by another edition of the program (planner, Pelora Quick, QtMax Quick) is accepted today. It then gets priced from the wrong catalogue and saved in the wrong format. Such files should be refused with a message naming the program they belong to, leaving the open project untouched.

Today askAndOpen asks for a path, forgets the current project file and opens whatever was chosen. Nothing checks which edition the file belongs to. The editions already differ in projectExtension, so the extension is enough to tell the owner. I want a single lookup on Edition, ofProjectFile, that returns the matching edition, or null when the extension matches none. The caller then refuses only when the owner is known and differs from the window's own edition. Unknown extensions stay the opening code's business. Placing the check before forgetProjectFile means nothing of the open project changes on refusal. The command-line open path probably needs the same check and still needs a look.

For the lookup I take QFileInfo's suffix, which is only the last extension, and compare it case-insensitively. A test should pin several things down. Each edition's extension maps to its edition, in either case. A doubled extension like ".ppq.bak" maps to nothing. So does a bare name. So does a folder whose name looks like a project file, because only the file's own suffix counts.